Connecting to a server that is slow to accept the TCP connection fails almost at once, even though the connect time-out has plenty of time left. A server under load, whose listen queue is briefly full, is a normal case, and the client should keep waiting for it until the configured connect time-out runs out, then log in as usual. While it waits, a user's cancel must still take effect promptly. Failures should keep giving clear messages: server not found, connection refused, network down, and no answer in time.

Today `connectToServer` calls `connectToHostEncrypted` on the `QSslSocket` and then loops over `waitForEncrypted(kConnectSliceMs)` until a `QDeadlineTimer` built from `timeouts_.connect` expires. It waits in slices so that it can check `cancel` between them. After each slice it gives up unless the socket's error is `SocketTimeoutError` and the deadline still has time left.

The slicing is the cause of the bug. When a slice ends before the TCP connection is made, the socket's own blocking wait abandons the connection attempt. It does not just return control to the caller. So if a server does not take the connection within the first slice, the attempt is already dead, and the loop either fails or keeps waiting on a socket that will never connect. The whole-deadline semantics work only once the TCP link is up, and the encryption handshake can then safely be waited for in slices.

So I want to do the TCP connect myself and give Qt an already-connected descriptor. I resolve the host with `QHostInfo::fromName` and try each address in turn. For each one I open a non-blocking socket with close-on-exec, start `::connect`, and on `EINPROGRESS` `poll` for `POLLOUT` in slices of at most `kConnectSliceMs` or the deadline's remaining time, whichever is shorter. Between slices I check cancel and the deadline. When poll reports the socket ready, `SO_ERROR` tells me whether the attempt succeeded. The connected descriptor then goes to `setSocketDescriptor`, followed by `setPeerVerifyName(host)` and `startClientEncryption`. I considered a single `waitForConnected` over the whole deadline, but that loses prompt cancellation. Building the IPv4 or IPv6 `sockaddr` by hand is a little verbose, but it keeps everything on the calling thread and needs nothing new.

The handshake loop also changes. A slice that ends is now harmless, so instead of testing the error code I fail only when the socket is no longer in `ConnectedState`, and I report `ConnectFailure` for that case. The deadline check moves after that, into a shared "did not answer in time" message. Cancel checking goes into a small helper because several places now need it.

There are several edge cases. A failed attempt on one address falls through to the next, and the errno from the last attempt picks the message. The error starts as `ETIMEDOUT` in case no attempt records one. `ECONNREFUSED`, the unreachable and network-down errors, and timeouts each get a readable text, and anything else falls back to `strerror`. `EINTR` from poll just loops again. IPv6 scope ids must be carried into the address. Descriptor ownership needs care. A `FileDescriptor` closes the socket on any throw or failed attempt, and I release it only once Qt has taken it, so `FileDescriptor` needs a `release()` that hands the descriptor on. The name lookup itself blocks and cannot be cancelled part-way, so I check cancel right after it. A failed lookup becomes a "not found" message with `errorString`.

A test should reproduce a busy server. A raw socket listens with a backlog of 0, and another connection fills the queue. A peer thread sleeps about 300 ms, then accepts and completes the TLS handshake and login. The test expects `connectToServer` to finish with an empty error text. The existing unreachable-server test should still pass, with its message probably worth rechecking against the new wording.